Running one model's profile as a scripted task today does the whole profile in one job. That is slow, and unlike search, which can be split into blocks, it cannot be spread across jobs. Users want to run a single side of a profile as its own task, chosen with --side K/S, while the default still runs the whole profile.

Today AnalyseTask::profile covers the stages of one model up to its profile as one unit. AnalyseOptions has only `block`, the K of --block K/B for search, so a profile cannot be split. Search already shows the pattern: a 1-based index K, with the count kept elsewhere. I am following that for profiles with a `side` field that holds K of --side K/S. I am making 0 mean "the whole profile", which keeps today's behaviour when the flag is absent. The alternative is a new task kind such as a profile-side task, but that would duplicate the task list and the script generation for little gain.

The argument parser still needs to accept --side K/S only together with --task profile, check that 1 ≤ K ≤ S and that S matches the model's number of sides, and reject a malformed or zero value. I still need to check where S comes from. Whatever merges the sides afterwards needs a look too, probably something like merge does for blocks. Tests should pin down the parsing: a valid K/S, an out-of-range K, --side without profile, and the default of 0.